A project name loaded from a settings file is never checked the way a typed name is. A name such as "../proj" lets an index run write its files outside the output folder. Such a run should be refused with a clear message, and no files should be written.

Today frmIndexMain::PassesRunChecks validates the folders and then goes on to the excluded files. It never looks at txbProjectName. Typed names are filtered when they are entered, but a name that arrives from a settings file skips that filter. When the name holds a separator, the index file path built from it escapes the output folder. I add a check right after the folder validation, and only for an index run. It reuses the existing inadmissible-character lookup and message, so the wording matches what typing gives. It shows the box titled with the project-name title, moves focus to the name box and returns false. I prefer this to sanitizing the name silently, because the user should see what is wrong.

The test sets "../proj" directly on the text box, which bypasses the typing filter. It clicks Extract Data and pins exactly one message, "The project name contains an inadmissible character: /", with the "Project name" title. It also checks that there are no output files and that no proj_index.quor appears in the temp root. Separately, a few tests need GCC 12 -O3 workarounds: string concatenations and a replace are rewritten as appends.